Renaming inside a directory currently goes through the directory's path again after the listing. If another process swaps the directory for a link to somewhere else in between, the renames land in that other place. Renames should always happen in the directory that was actually listed.

Separately, a candidate name that is longer than the file system allows is passed straight to the file system. Some file systems (fuse2fs among them) do not check the length and write a damaged entry. Such a candidate should be reported as an ordinary failed rename and never reach the file system.

Today `ListDirectory` closes its descriptor once the listing is read. `RenameDirectory` later opens the directory again by path, with `O_PATH`, and caches that handle. Anything that replaces the path between the two opens redirects every rename. I could reopen with a no-follow flag, but that only refuses a symlink; it would still follow a real directory moved into place. The direct fix is to keep the descriptor from a complete listing, through a small `KeepRenameDirectory`, and rename against that. An incomplete listing still closes its descriptor and returns false. `RenameDirectory` then only opens by path when no kept handle matches. The open mode changes to `O_RDONLY` so that the handle is a real descriptor that can also be queried.

For the length problem, `RenameNoReplace` asks `NameLimit` on the handle once and caches the answer in `nameLimit_`. `CloseRenameDirectory` resets that cache, so a new directory gets its own limit. A longer new name fails with `ENAMETOOLONG` before any system call. The walk already treats that as a failed rename, so the user sees the usual failure message.

In the walk tests I want two things pinned down. For the swap, I use the fixture's `beforeRename` hook to move `d` aside to `listed` and put a symlink to a separate `TempTree` at `d`. The test then expects:
- the walk succeeds and reports a single rename;
- the outside tree is untouched;
- `listed/a_n0` holds the content of the old `d/a`.

For the limit, I wrap `LinuxPlatform` so that it counts `RenameAt2NoReplace` calls, and feed it a 253-character name. With the `_n0` suffix that name is one byte over the limit. The test expects the walk to fail with the standard failure text for the `d/` pair, and the counter to stay at zero. The swap test calls the C `rename`, so `<cstdio>` needs including.